The main window's Always on Top handling lives inside TfmMain::ApplyOnTop. It toggles Qt window flags directly there, so a window test can only check indirect signs such as visibility or the widget's flag bits. Stacking should go through the desktop abstraction. Tests can then check that on-top is switched on and off, and that the setting survives a restart, without depending on real native windows.

Today ApplyOnTop compares windowFlags() with settings_.OnTop. If they differ, it either overrides the flags and tells the existing QWindow, or it calls setWindowFlags when there is no native handle yet. That branch matters: setWindowFlag would recreate the native window and pull the engine's native child from under it. Because this logic sits in TfmMain, the MainWindowTest can only assert isVisible() after the toggle, and can only check windowFlags() after the restart. Those checks are weak, and they tie the test to Qt's real windowing. I move the flag handling unchanged into a desktop call, QtDesktop::SetStaysOnTop(window, onTop), and keep setting AlwaysonTop1 checked in ApplyOnTop.

The fake desktop probably records each call in an onTop vector. The window test then expects {true, false}: on when the window is made, then off after the trigger. After the restart it expects the last recorded value to be false. The real QtDesktop gets its own test. On a shown window with a native child, toggling must set and clear WindowStaysOnTopHint on windowHandle(), keep both winIds unchanged, and keep the window visible. I also want a stacking test covering SetTransientFor, setting and clearing a strip's owner.